When a cache is made from a .jvol source, its permissions should come from who may read that source. Today they are worked out from a fresh look at the path, which may no longer be the file that was decoded. Loading a .jvol should also report who may read the file, taken from the descriptor that was actually read.

Right now `load` hands `opened` down to `read_file`, and `read_file` stores the `fstat` of the descriptor it opened, before it reads anything. Whoever needs to know who may read the source has to look again by name. The old `cache_cap`, for example, called `access_acl_at(jvol_path, ...)`. A name can point at a different file by then, so the answer may describe something other than the bytes that were decoded.

My plan is to give `load` an optional `FileAccess* access` out-parameter, defaulting to nullptr, and pass it straight to `read_file`. There it is filled by `access_of_descriptor(file.get(), st)`, right after the stat and from the same descriptor. Its error propagates through `QUARN_TRY`. A nullptr leaves current callers unchanged. I prefer this to a separate helper that reopens the path, because only this ties the answer to the decoded file.

The header comments and the includes of `platform/file_permissions.hpp` change with it. The cache code then builds its access from the source's `FileAccess`.

A test should check that a loaded file's access matches its bits and its ACL. It should also check that passing nullptr leaves the result as it is today.